The test suite still carries randomized property tests for the comment- and string-aware script search helpers. They run thousands of generated inputs, and when one fails its message says little about which case broke. The numeral parser tests also include one that fixes the exact parser stack depth that every literal form needs, which ties the suite to an internal sizing detail rather than to behaviour. I want these tests removed so the suite keeps only targeted, readable cases, and a harmless internal change does not break the build. The existing deterministic tests must keep passing as they are.

The script search tests depend on a local helper, RandomScript. It uses a linear congruential step to build texts from quotes, escaped quotes, comment markers, slashes and the three kinds of line ending. ReplaceAgreesWithRepeatedFind runs 2000 rounds. In each round it counts hits from repeated FindSkipStringAndComment calls and checks that ReplaceSkipStringAndComment returns the same count, both when replacing a needle with itself and when replacing it with a one-character marker. WithoutQuotesOrCommentsEverythingCounts runs 500 rounds with quotes and slashes stripped out. It checks that the skipping replace matches a plain CString::Replace, and that ReverseFindSkipStringAndComment matches ReverseFind. These are broad consistency checks between sibling functions. They do not pin down specific behaviour, and a failure inside an ASSERT only gives the round implicitly.

On the numeral side, NineEntriesAreEnoughForEveryLiteral instantiates ParseWith with a stack of 9 and expects QN_NUMERAL_SUCCESS for a fixed set of literals. That fixes a capacity figure, not a grammar rule. StackOverflowStopsTheParse, which stays, already covers what happens when the stack runs out. Any change to the grammar tables that raises the needed depth above nine would fail the nine-entry test even though parsing is still correct.

I could shrink the round counts, or turn the random inputs into a fixed table. That would keep the same cross-function assumptions and still not state any concrete expectation, so I am deleting both the randomized tests and RandomScript outright. The deterministic cases remain, including the RemoveUnnecessarySpace table and LongLinesAndEmbeddedNuls, which covers very long lines and embedded NULs. I still need to confirm that nothing else in that file calls RandomScript. I should also check whether the include for uint32_t or similar helpers becomes unused after the deletion, and whether RecordingHelper is still used by the other numeral tests.

No new test is needed. What matters is that the remaining suites build and pass unchanged. In particular, the search helpers should still be exercised on quotes, comments and long inputs by the retained deterministic cases, and stack-overflow handling should still be checked through its own test.